Reads from the line are cut only by silence, so telegrams that arrive closer together than the silence gap end up in one read. They are then decoded and logged as a single telegram, and nothing tells the user why. I want a framing choice in the settings, "By content", that cuts the stream along each format's own telegram frames. The choice should be kept with the other line settings and shown in the port pane. Silence stays the default. Bytes already received must never be lost when the line drops, the framing changes or the telegram type changes. With silence framing, the user should be told when one read held several telegrams.

Today `ReadTelegram` calls `line->Read(rxBuffer, kReadSize)` and returns false if the read was interrupted. Otherwise it takes the receive time, calls `OnLineRead`, and copies the bytes into `raw`. The line decides where one read ends by silence, which the settings header describes as 60 ms. `ReaderLoop` then looks only at `line->IsTelegramWaiting()` to decide whether another pass follows at once. So a burst of telegrams with no gap between them reaches `DecodeRead` as one string. Nothing in this path knows where one telegram ends and the next begins.

The format is the only thing that knows a telegram's frame. So I tie a framer to the telegram type: `ReplaceDecoder` asks `CFormatTable::CreateFramer(code)` and wraps the result in a `CContentReader`. Types without a framer get no reader. `ByContent()` is true only when framing is set to content and a reader exists, so those types simply keep silence framing. I considered a shorter silence gap, or splitting inside the decoder after the read. A shorter gap still fails on back-to-back telegrams. Splitting after the read would leave the receive time, logging and hand-off still working per read rather than per telegram. Framing at the read keeps everything after it unchanged.

A content reader holds bytes of a telegram that is still coming in, so it has several ways to lose data. When the type changes, `ReplaceDecoder` takes the held bytes out of the old reader and appends them to the new one, if the new type has a framer. When no more bytes will come for them, `ReceiveAndDecode` hands the held bytes on as they are, before anything else in the pass. That happens when the line is closed or framing has turned back to silence. A reader can also hold a complete telegram that was already read. `IsReadWaiting` therefore counts `HoldsRead()` alongside the line's own check. Without it, the loop would sit waiting on the line while a telegram waits in memory.

The content read is given the total receive timeout and a predicate, `userWaiting == 0 && !stopRequested`, so user operations and stop can still cut it short. It stays inside the same try block, so a `CSerialException` closes the line as before. The reader probably sets its own line timeouts. For that reason the silence path first restores `ReadTimeouts()` before reading. `OnLineRead` stays in `ReadTelegram`, after a successful `ReadLine`, so it still runs only when a read took place. `SetFraming` takes the interrupting lock, stores the choice through `CommSettings`, and updates the atomic `framing`. The constructor loads the stored value.

With silence framing, the framer is still useful. `DecodeRead` receives it so it can notice that one read held several telegrams. The document's `severalTelegramsInRead` signal probably comes from there, and the main frame shows a status message suggesting "By content". The header needs the reader, the new helpers and the framing member. `CommSettings` needs the enum, its stored text, and parsing that reads anything but "content" as silence. The port pane should append "by content" when that framing is chosen.

Tests should pin down the following. Two telegrams with no gap give two reads when framing is by content. A partial telegram survives a type change and is completed by the new framer. Held bytes come out unchanged when framing turns to silence and when the line is lost. A held complete telegram is returned in the next pass without a line read. A type without a framer behaves exactly as silence framing. Storing and reading back the framing setting is covered by the `CommSettings` tests.